The LVGL test client accepts more options than the tests use: `--at` on label and image, `--bg` on label, several `--bg` values and a default pair on compare-images, `--codes` and `--kerning` on compare-fonts, and a bare glyph count for `--max-glyphs`. Its usage text also repeats the command line that tests/lvgl/README.md already documents. Cut the client down to what the tests need: a fixed layout for labels and images, a fixed kerning range and both backgrounds in comparisons, and `--max-glyphs` as a percentage only. The README should be the single place where the command line is described.

Today the client's option struct holds `--at`, up to eight `--bg` values and the ranges for `--codes` and `--kerning`. `cmd_label` and `cmd_image` lay out the display through `open_for`, which uses `parse_pair` to read an "X,Y" margin and falls back to `ZLH_MARGIN`. `cmd_image` forces "0,0" when `--at` is absent. `cmd_compare_fonts` parses two range sets and accepts `--max-glyphs` as either a count or a percentage. `cmd_compare_images` draws on a list of backgrounds that defaults to black and white. `usage()` carries a long synopsis of all of this. Each of these options needs its own parsing, limits and error paths, and the tests probably exercise only one setting of each. The synopsis is a second copy of the README, and the two can drift apart.

I want the client to keep only the behaviour in use. A label goes at `ZLH_MARGIN`,`ZLH_MARGIN` on a display of its size plus that margin on every side, white ink. An image goes at 0,0 on a display of exactly its size, over `--bg`, which is still accepted there as one value with black as the default. `--bg` becomes a single pointer, and `n_bg`, `at`, `open_for` and `parse_pair` go away. When `zlh_open` fails in these commands, the result is 1, a failure, not 2, because the cause is no longer bad usage. The label path no longer parses or clears to a background. I still need to confirm that the display `zlh_open` gives me starts black, because the new comment promises white on black.

For compare-fonts, `--codes` and `--kerning` stay in `parse_opts` because `cmd_dump` still uses them. Comparison ignores them: `each_glyph` gets NULL, so it walks every glyph of both fonts, and kerning is fixed to a one-range `zlh_ranges` of 0x20-0x7E. `--max-glyphs` must now be a number followed by exactly "%". `strcmp(end, "%")` rejects a bare count, so `max_glyphs` goes and `max_share` defaults to 0. With no option the allowance is therefore still zero, as it is today. A negative share is still refused.

For compare-images, the configurable list gives way to a loop over `uint32_t bg` from 0, stepping by 0xFFFFFF while `bg <= 0xFFFFFF`. That runs exactly twice, on 000000 and then FFFFFF; the next step lands past the bound, and a 32-bit unsigned value does not wrap there. Any `--bg` given to compare-images is accepted by the parser and silently ignored. I considered rejecting it, but `parse_opts` is shared and stays simple, and the README can say which options apply to which command. The `memcpy` goes with the list. `string.h` is still needed for `strcmp`.

`usage()` shrinks to one line that names the five commands and points at tests/lvgl/README.md. So the README must hold the full syntax: the RANGES grammar for dump, the fixed margin and the fixed backgrounds. The neighbouring u8g2 client and the dump-record header comment are being pointed at the same README, so everything should be described there in one place. I need to search the test scripts for `--at`, `--bg` on label or compare-images, a bare `--max-glyphs` count, and `--codes` or `--kerning` on compare-fonts, and adjust any I find.

The tests should pin down several things. A label's PPM is its text size plus twice `ZLH_MARGIN` in each direction, white on black. An image's PPM is exactly its size and uses `--bg`. compare-images reports the lines "on 000000" and "on FFFFFF" and nothing else. `--max-glyphs 5` exits 2, while `5%` works. compare-fonts covers every glyph and the 0x20-0x7E kerning pairs no matter what `--codes` says.